The DirectShow simulator cannot describe a camera's settings, such as brightness or contrast, so tests of the property page have nothing to show or change. Tests also cannot read back a setting to check that an edit reached the device. Reset leaves the machine's sound inputs and encoders listed, and DVD graphs cannot be pointed at the simulated disc on demand. Tests need devices with controls, a way to read a control's live value, and a clean, predictable machine after Reset.

Today the header documents a device's JSON with its caps and flags but gives it no controls. The video input always claims a property page, whatever the device offers. Reset clears devices, clips and records, sets the video device folder to "", and sets the property frame answer to S_OK. It does nothing about the machine's own sound inputs and encoders, and nothing about which DVD navigator graphs use. The result is that a camera page has nothing on it to test, and tests that care about listed devices or about the disc depend on the machine they run on. I am adding "Controls" to the device JSON. Each control is a range (Min, Max, Step), a switch, or a choice with named values 0, 1, and so on, plus a Default and a Value. I will document this at the top of the header, next to the existing Busy and Tuner notes, because the JSON is the only way tests reach this.

Reset will switch VXSetMachineDevicesListed off and register the real disc navigator again. The two new calls, UseSimulatedDVDNavigator and ListMachineDevices, let a test opt back in explicitly. Relying on leftover state from an earlier test would be fragile.

For checking results I am adding ControlValue rather than exposing the device list. It returns false when the device is not live or has no control by that name.

Edge cases for parsing: a choice control without Choices, an unknown kind, and a Value the control does not accept each raise EVXException. Step is raised to at least 1.

Tests should cover several things. First, a value edited on the page is read back through ControlValue. Second, a device with neither controls nor caps offers no page. Third, Reset restores the navigator and unlists the machine devices.